Stereo IMA ADPCM encoding in the bank builder handles both channels in one sequential pass. That makes it the odd one out when the bank is set to split channels and work on them side by side. I want the left and right channels of an IMA stereo block to be encoded independently and at the same time when the bank asks for that. The output bytes must stay identical to today's.

Right now ima_encode_stereo loops over the blocks. For each block it calls encode_block_codes twice, once per channel, with stride 2 and each channel's own step index. It writes the left header at out and the right at out + 4. It then packs both channels' codes together: eight words per channel, alternating left and right, with bytes at 8 + w*8 + c*4 + i. Because both channels sit in one loop body, there is nothing the encoder can hand to two threads.

The per-channel work is already independent. Each channel touches only its own step index, its own 4-byte header slot and its own 4-byte halves of each data word. So I can pull out a function that takes the channel number and one step index and writes only that channel's bytes. ima_encode_stereo becomes two calls to it, and its behaviour stays the same. I prefer this to splitting the frames into separate buffers, because that would mean extra copies and a re-interleave step. Two callers writing disjoint bytes of the same out buffer needs no locking.

The header needs a comment saying this. The IMA encoder in the bank builder can then run the two channel calls through run_side_by_side, keyed on bank.split_channels.

A test should check that channel 0 followed by channel 1 gives output byte-identical to ima_encode_stereo. It should also check the final step indices, and that each channel leaves the other channel's bytes untouched.